When a chart is printed, the days do not fill the page. On a machine whose screen is much wider than the program was laid out for, the printed history sits bunched in one corner of a 600 dpi page. A printed chart should spread the file's newest days (up to 400) across most of the page's width, whatever the screen the program runs on. It should still leave the right-hand margin free.

Today Draw works out DayStep from the screen. It scales the step by DeviceWidth divided by the screen width and sets LeftMargin to eight character widths. It then asks DaysThatFit how many days to load into ChartWidth. On paper the device is far wider than the screen, but the integer ratio grows the step only by whole multiples of the screen width. The wider the screen, the smaller the factor, so the days end up crowded to the left of the page. Rewriting that screen-based scaling would also change what the screen shows. Instead, I want a floor that applies only when Printing is set. I will take the count of days in the price file, capped at kChartMaxDays. I will divide the width between the left margin and an eight-character right margin by that count, and use whichever step is larger. If the file cannot be read, or it holds fewer than two days, the floor is 1 and the old step stands. This needs a private PrintedDayStep declared in the header and an include of the PriceWorkFile reader.

The test draws 420 days onto a 6600 by 5100 image set to 600 dpi, with Printing on. It pins down three things. LoadedPoints must be 400. The last day's x position must pass three quarters of the page width. That same position must still sit at least eight character widths from the right edge.